After writing the output, the tool never checks whether ROM readers will see the save type the user asked for. Mixing -s and -e, or a later option switching the write mode, can leave a file that reads differently. Users want a warning on stderr when this happens.

Right now applySaveTagOption sets the write mode from the option letter, then either appends a tag or embeds one once findEmptySpace succeeds, and it records nothing. patch then writes with omitTagArea set from whichever mode came last. So an appended tag can be silently dropped when a later -e, even one without a digit, switches to in-place. Keeping a single "last tag" is not enough: the last tag may be an appended one that the in-place write discards while an earlier embedded tag is still in the file. I'll keep the two kinds apart, plus which came last. expected(mode) then returns the embedded type when it came last or when no appended tag makes it into the file. Otherwise it returns the appended type, or nothing.

An -e that finds no empty space records nothing. RunSettings carries the tags, and patch and runLongOption take err. The check runs only after a successful write. Tests should cover expected() across the orderings and both modes.